On the second environment settings screen, cost amount items 1 to 9 are saved as the number they read. A text that is not a number is accepted when the clerk leaves the box and is then quietly saved as 0, so the screen shows one value while another is stored. This also happens when such a text was already in the store and loads into the box. Items 1 to 9 should refuse a non-number with "数値を入力してください。", both when the clerk leaves the box and on save. Item 10, the profit, is stored as typed and should still accept any text.

At the moment addCostAmountChecks gives every cost amount box, from 1 to kSiireKin.count, a single leave check, refuseAmountBeyondRange. The screen's save checks only contactLinesFit. Items up to kSiireITax.count are written through amountToStore, which turns a non-number into 0. So "abc" in Text3(2) leaves the box without complaint and is saved as "0". I want the leave check for those items to run refuseNoNumber before the range check. It puts back the entry text and gives the not-a-number message. Blank text still counts as an amount. Item 10 keeps only the range check, because its text is stored as is.

A leave check alone does not close the gap. refuseNoNumber, like the range check, never refuses what the box held on entry. A stored "abc" loads into the box and passes leave untouched. So I also add a requireNumber check on the save for each of items 1 to 9, ahead of contactLinesFit, so that nothing is written and the focus goes back to the bad box. For tests, the old save case that typed "abc" and expected "0" has to change. I also want leave cases such as "abc" and "1," on items 2 and 9 giving the not-a-number message, while item 10 "abc", full-width "１，５００，０００円" and blank pass. Last, a case where a stored "abc" in item 7 loads as shown and then stops the save.